The benchmark's data folders can only hold well-formed logs of ordinary entry lines, so we never measure how start-up copes with a hostile log: one enormous line with no line end and no branches or reasons. We need such a data set, plus a readable name for each size in reports.

Right now the generator seeds a Mersenne Twister from the entry and branch counts. It writes that many randomly dated entry lines, each ending in CRLF, and picks branches and reasons from the folder's vocabulary. Nothing in it can produce a pathological file, so a loader that does badly with a single unterminated multi-megabyte line would slip through unmeasured. I will add one more field to the size struct, singleLineBytes, where 0 means an ordinary log. When it is set, the log is one composed entry repeated until it reaches that length and then truncated to exactly that many bytes. It gets no line end, and branches and reasons are left at zero. The truncation probably cuts an entry in half at the end, which is part of the hostility.

Keeping this in the size struct, rather than adding a separate generator, lets the existing createDataSet and the list files stay on one path. The helpers isHostile and isEmpty go with name(), which gives report labels like "e1000000-b100-r300" or "hostile-100000000". A test should check that the hostile file is exactly singleLineBytes long and holds no CR or LF. It should also check that the non-hostile output is unchanged.